The acquisition-pulse tables (apulseTime.dat, apulseSweepFreq.dat, apulseFreq.dat) are always written into the working directory, even when a run asks for its outputs somewhere else. They should go to the requested output directory, and fall back to the working directory when none is given. Then one run's outputs stay together and the working directory does not fill with stray files.

Right now prepareAcquisitionPulse builds the time, sweep and frequency line sets and writes each one to request.workingDirectory / name. Other outputs are moving to a per-run directory. The workbench now passes an outputDirectory into the preparation model, and the operator table, magnetisation tables and plot PNGs take a directory argument. So the acquisition-pulse tables are the ones left behind. The request needs an outputDirectory field that I can read. I choose the target once: outputDirectory if it is non-empty, else workingDirectory. All three writes then use that path. The path is bound by const reference to whichever member is chosen, so nothing is copied.

I still need to check that AcquisitionPulseRequest gets the new field and that the Preparer fills it from the model. Inputs such as the shape file and array files should keep resolving against the working directory, since only outputs move. A test should check two things. With an output directory set, the three .dat files land there and not in the working directory. With it empty, they land in the working directory as before. A write failure should still show an error and return nullopt.